The per-line scanner is a hot path, and its inner loop does more work than it needs to for each byte. It checks the end of the text on every multibyte character and branches on the table entry for every two-byte character, even though most characters map to a letter. The scanner should run faster on typical text, and what it returns for every input must stay exactly the same.

ScanLine walks the text from `from`. A lead byte of 0x80 or more is read together with the next byte and looked up in `table`. The entry either marks the line as changed (at or above `kDrop`), advances the shift-and state through `key.masks`, or does nothing when it is zero. ASCII bytes are checked for a CRLF ending, for characters that count as changes, and for uppercase. The loop tests `i + 1 == n` for a cut lead byte and `i + 1 < n` before it peeks for `\n`. If I run the main loop only while `i + 1 < n`, the next byte always exists, so both tests go away. The single trailing byte is then handled once after the loop, and only if no CRLF ended the line. A lead byte there is a cut character and counts as a change. A lone `\r` there is treated like any other ASCII byte, the same as before.

For the two-byte path I compute the stepped state every time and select it without a branch. This only works if `key.masks` really has 32 entries, because `e & 31` is now read even for drop entries. I need to confirm that where `KeyPattern` is defined. Doing `seen |= state` on every step makes no difference: `seen` already includes `state`, since `state` changes only on a step and is OR'd into `seen` right after. Tests should compare the old and new results for several cases. These are: a cut lead byte at the very end, a trailing `\r` with no `\n`, CRLF directly after a two-byte character, `from == n`, a drop entry in the middle of a match, and text that ends exactly on a two-byte character.